The bootstrap routine takes its sample count from user input without checking it, and it sizes all of its result vectors to that count before doing any work. An absurdly large count can therefore make the allocation fail immediately. Each sample also pays for temporary vectors inside the Sharpe and max-drawdown calculations, which adds up over many samples. I want bootstrap to cope with an oversized count instead of failing before it starts, and to avoid those per-sample allocations. Its results and the existing metric functions must stay numerically the same for the same seed.

Today bootstrap creates `sharpes`, `cagrs` and `drawdowns` with `samples` elements each. For every sample it calls `sharpe(path)`, which builds a fresh `daily_returns` vector, and `max_drawdown(path)`, which materialises `drawdown_series` only to take its minimum. The up-front sizing is what lets a bad count fail before any work is done. The two metric calls are where allocations repeat inside the loop.

For the result vectors, I'll start them empty and reserve only up to a fixed bound, then push back one value per sample. For the Sharpe value, bootstrap can keep one returns buffer of length `x` across all samples and fill it as `path[k+1]/path[k] - 1`. To apply the same annualisation as `sharpe`, the file-local `ratio_of` needs to become a public `annualised_ratio` declared in the header. `rolling`, `sharpe` and `information_ratio` then call it under the new name. This should give the same Sharpe as `sharpe`: `daily_returns` starts from a vector of NaN, and `mean_std` drops NaN, so probably only the leading NaN is lost. That still deserves a check, along with the assumption that `x` is one less than the path length. For `max_drawdown`, I'll fold the running peak and `x / peak - 1.0` in a single pass instead of building the series. I'm keeping this inside `max_drawdown` so every caller benefits, rather than adding a second bootstrap-only helper.

There are edge cases to check. The peak starts at `-kInf`, so the first finite value becomes the peak. A NaN value never raises the peak and yields a NaN drawdown, which fails `d < worst` and is ignored. A zero or negative peak has to behave exactly as `drawdown_series` does, and that needs a look. An empty input still returns NaN.

Tests should pin down that `max_drawdown` equals the minimum of `drawdown_series` (capped at zero) on ordinary, flat and NaN-containing curves. They should also check that bootstrap output for a fixed seed is unchanged, and that a very large sample count no longer fails at allocation before sampling starts.